Separating a stereo WAV into left and right mono files reads the whole source twice, once for each channel. On large files this doubles the disk reading and the time the job takes. The separation should read the source once and write both mono outputs together. Each output must still report its own failures. If one target cannot be created or written, the other should still be produced. A failure reading the source should be reported against both outputs. Output content and the read and write error texts, including the "_A" suffix for the final partial load, should stay as they are.

Today CopyBlocks does all the block work through a private helper, moveLoad. For each load it reads into the shared buffer, applies the optional transform, writes the kept bytes to a single out file and adds to written. A small report function then turns a short read or short write into texts.readFailed() or texts.writeFailed(), adding the "" or "_A" suffix. The read loop and the write step are fused, so a caller with two destinations has no way to reuse the loop. That is why the split has to run once per channel.

My plan is to pull the reading out into ReadBlocks. It walks plan.count full loads and then plan.rest if it is above zero, sets the read text with the matching suffix on a short read, and hands each filled buffer to a LoadTaker callback along with that suffix. CopyBlocks becomes ReadBlocks plus a taker that transforms, writes, sets the write text and counts written. Its behaviour should not change.

I considered a BlockTransform that writes a second file as a side effect, but that would tie one output's failure to the source's failure. The taker returns false to stop reading, and the caller decides what a failure means. The channel splitter can pick each channel into a separate buffer with the now non-overlapping pickChannel, which uses memcpy. It can write to each live output and mark an output dead without stopping, so it returns false only when no output is left.

Tests should pin down that CopyBlocks output and its error texts are unchanged. That covers a short read and a short write on both a full load and the rest. They should also check that written is reset to zero, and that a zero rest is skipped without a read.